Several test sources no longer match the project's formatting style. Some lines run past the column limit. Others are wrapped across two lines even though they would fit on one. Every file should read the way the formatter would leave it. Then a format check passes, and later edits don't carry unrelated whitespace noise. Test behaviour and expectations must stay exactly as they are.

In this import/export test file, two spots are off. The line in TextImportTakesAnyLineEndAndEncoding compares Form->Lyrics->Lines() against a QStringList and then streams R.Name. It is too long for one line. The formatter breaks it before the `<< R.Name` part and indents that on a continuation line. In LrcRoundTripFillsArtistAndTitle it is the other way round. The EXPECT_EQ on edtest::ReadAll(Lrc) is split after the first argument, but the whole call fits within the limit, so it goes back onto a single line. The same drift shows up in the other test files and the Hebrew header demo, so I reformat them all together rather than fixing one file by hand.

This is whitespace only. I must not touch the string literals. The escaped UTF-8 bytes such as the S\xC3\xA4nger and d\xC3\xA9j\xC3\xA0 sequences have to stay byte-for-byte the same, and no literal may be split in a way that changes its contents. No expectation, message text or streamed diagnostic changes. No new test is needed. The existing suite should pass unchanged, and running the formatter in check mode over these files should then report no differences.